Stopping a child process can send signals to a PID whose process has already exited and been reaped, and that PID may since belong to an unrelated process. Once the child is reaped, the wrapper should treat it as gone and never signal that PID again.

Right now Running() calls waitpid with WNOHANG, which reaps the child once it has exited, but pid_ keeps its old value. Anything that signals pid_ later, including Stop(), then acts on a PID the kernel is free to reuse. Stop() has a similar flaw of its own. Its polling loop exits when waitpid reports the child, but it then asks kill(pid_, 0) whether the process still exists. After a reap that probe either fails, or succeeds against a recycled PID and sends SIGKILL to some unrelated process.

My fix is to record what waitpid actually says. Running() resets pid_ to -1 as soon as waitpid returns nonzero. A return of -1 also counts as ended, because the child cannot be waited on anymore. Stop() keeps a reaped flag from the loop and escalates to SIGKILL only when the child was never reaped. It should also clear pid_ at the end, which I still need to confirm, and I need to check whether its early-return guard goes through Running(). Tests should cover a child that exits on its own before Stop(), and a child that ignores SIGTERM and still gets killed.